Right now a sample's values and vectors can only be brought up by clicking its mark on the scene with the mouse. Keyboard users need to be able to choose a sample of an experiment and get exactly what a click on its mark gives: the vectors drawn and the values table opened, or the replay cursor moved when that experiment is being replayed.

Today clic_en_escena handles everything in one place. It first gives the replay a chance to take the click. Otherwise it resolves the click into a chosen sample with clic_escena, refreshes the scene, creates FormTabla if it does not exist yet, fills it with m->valores, and places it near the graphs whenever it opens. A keyboard path has no mouse position, so it cannot go through clic_escena. It starts from an experiment number k and a sample index i instead. I move the table part into a private mostrar_tabla that takes the seven values, so the click and the new elegir_muestra(k, i) share the refresh, the creation and the placement rule. If I copied that code, the table would probably end up placed differently depending on how it was opened.

elegir_muestra has to follow what the replay path does. If the replay is visible and showing experiment k, it stops playback and moves to sample i. Otherwise it draws the vectors from st.Xs[k-1][i] and st.Ys[k-1][i], because k counts from one, and then fills the table with valores_muestra. The caller, the new keyboard handler, has to keep k and i within range. Tests should check that choosing a sample from the keyboard fills the same table as clicking its mark, that the table's position is kept once the user moves it, and that when experiment k is being replayed only the cursor moves.